The result list of a conversion run shows "err" under R for every file it did not convert. A file that was read without trouble but could not be replaced, because it is read-only, its folder takes no new file, or it changed while it was read, looks the same as one that could not be read at all. R should say whether the file was read whole, and W should say whether the new content was written. Then the row tells the two failures apart, and the message explains the rest.

Today `ConvertTextFile` returns an `EolConversion` holding only a success flag and a message. `convertWithResultRow` therefore knows only "converted or not". On success it puts "ok" under both R and W. On any failure it puts "err" under R and leaves W empty. That is right for the early failures: no file given, a `readProblem()` such as a folder, pipe or missing file, or `openForReading` failing. It is wrong for everything after the file has been opened. The read-only file, the locked folder and the file changed while it was read all blame the read, when the read was fine and the write failed.

I'll add a second flag to `EolConversion` for whether the file was read whole, and set it at each return. All early returns before the stream opens get false. When `createBinaryFile` fails I return true. The file opened for reading, and what stops the run is that nothing can take its place. Strictly, no byte has been read yet, but the row should point at the write side, and the message from `notCreated` already names the folder or the cause. After the read loop and `converter.finish()`, I set a local `read` from `!in->endedEarly()` before closing, so a stream that stopped short does not count as read. A successful `replace()` returns true for both flags.

The failed-replace path needs one more check. A file can be cut short after its last piece has already come through, so `endedEarly()` on the stream may not notice. Only `replace()` finds out. I'll walk `result.inputs` and clear `read` if any input reports `InputChange::EndedEarly`. Other input changes, such as a file swapped out under its name, keep `read` true: the bytes were read, and the replace was refused. I declare `read` before the `try` so the `bad_alloc` handler can report how far the run got. Running out of memory during the read gives false, and running out later gives true.

In `convertWithResultRow` the row then follows from the two flags. R is "ok" or "err" by the read flag. W is filled only when the file was read, with "ok" or "err" by the converted flag. A file that was never read keeps an empty W, as today. Every brace initialiser of `EolConversion` gains a field, so the struct's declaration changes too. Any other caller that builds or reads it, probably the folder walk, still needs a look.

The single-file test should pin each case's R and W. Folder, dangling link, missing, pipe and unreadable files show "err" under R with W empty. Read-only, locked folder, name taken by a folder, and the saved or flushed races show "ok" under R and "err" under W. The messages stay as they are. If possible, a file truncated after its last piece should show "err" under R.